When two sessions in the same process contend for a range lock, the waiting session sleeps the full retry delay before it tries again, even if the holder gave the range up a moment after the first failed try. This adds needless latency, often nearly the whole retry delay, to every handoff between sessions of one process, and reader/writer queues make it worse. A waiting session should take a range as soon as another session of this process releases it. The configured retry count, timeout and stop request must still end the wait exactly as they do now.

Today both lockWithRetries and lockBehindWriters loop the same way. They try, count a retry, stop when retries exceed retryCount, when slept reaches timeoutMs (unless it is -1), or when LockWaitStopRequested() says so. Otherwise they call SleepMilliseconds(retryDelay) and add retryDelay to slept. The sleep is blind. A range freed by unlockRange or closeFile in this process a microsecond later is only noticed after the full delay. The other process's releases cannot be seen cheaply, but our own can, because every release in the process goes through those two methods.

I want a process-wide release counter with a condition variable. unlockRange bumps it after a successful SetRangeLock(false, ...) and erase. closeFile bumps it once after dropping all held ranges, but only if held_ was non-empty. The pause becomes a wait until either the counter changes or the retry delay's deadline passes. Each change triggers an immediate extra attempt. Releases by other processes are still found at the deadline, as before.

The subtle part is lost wakeups. The waiter must read the count before its counted try, not after. Otherwise a release between the failed try and the wait is missed, and we are back to sleeping the full delay. So each loop reads `seen` from Count() first, then attempts. Inside the wait, after a wakeup, seen is re-read before the extra attempt, for the same reason. Released() should skip the mutex and notify when nobody waits, since unlock is hot. That is only correct if the releaser increments count before reading waiters, and the waiter increments waiters before evaluating the predicate. With default seq_cst atomics, either the releaser sees the waiter or the waiter sees the new count. Taking and dropping the mutex before notify_all closes the window where a waiter has checked the predicate but not yet blocked. No other lock is taken under that mutex, so there is no ordering risk with file locks.

Extra attempts must not count as retries or as slept time. Otherwise a busy process with many releases would burn through retryCount early and fail waits that would have succeeded. The outer accounting stays untouched: retries and slept advance once per pause, exactly as with the plain sleep. One thing does not change: the stop request is only checked between pauses, which matches the old behaviour of the blocking sleep. The singleton is heap-allocated and never destroyed, because a detached thread may still release or wait during static destruction.

lockBehindWriters needs its body turned into a reusable attempt lambda so the pause can call it. Its rules must be kept exactly. Once waitedBehindWriter is set, it does not grab the byte while a writer waits. It takes the byte first and then checks writerWaits, dropping the byte and marking itself as behind a writer if one is present. Note that its own unlockRange bumps the counter. That can wake the session itself once. The next attempt then backs off via writerWaits, so this only costs a spurious wakeup, not a loop, because seen is re-read.

Tests should pin down several things. Two sessions in one process with a long retryDelay: the waiter acquires promptly after the holder unlocks, well before the delay. Closing a file that held ranges wakes waiters too. A waiter whose range is freed only by another process still succeeds after the delay. Many unrelated releases during a wait do not shorten the timeout or consume retries. A reader queued behind a writer still yields to that writer after a wakeup.